The GameLock adopt test deliberately never destroys the lock object it uses to imitate the program before exec. It does this with a heap allocation that is never freed, so leak checking flags the test. The test should model exec the same way without leaking memory.

In AdoptTakesOnlyAHandedOverLockOfThisFolder I move the taken lock into a GameLock created with plain new and never delete it. That is on purpose: after exec the descriptor survives, but the old program's object is never destroyed, so its destructor must not run and close the fd. The cost is a real heap leak, which a leak sanitizer reports. Deleting it or letting it go out of scope would run the destructor and break what the test means to model.

Instead I construct the object with placement new in a local buffer declared alignas(GameLock) and sized sizeof(GameLock). This needs the <new> header. There is no heap allocation, so nothing leaks, and I never call the destructor, so the "never destroyed" behaviour stays. The comment should say this explicitly. This only holds if GameLock does not allocate memory of its own, which I probably should confirm. The test's checks on fd, HandOver and adoption are meant to work as before, and it should still show that only a handed-over lock of this folder is adopted.